The export writer quietly reads its records through the shared global recordset and its query text, so callers cannot see or control which recordset an export uses. Callers, tests and benchmarks should hand over the recordset themselves and be told what state it is left in afterwards.

At present `write` opens its query through `openRecords`. That function stores the query in the global `ShapeSql` and opens it into the global `ShapeRs`. The loop then reads `ShapeRs` and closes it after a written file. When there are no records it returns early and leaves the set open. The header says nothing about this hidden dependency. I want the recordset to arrive as a `std::shared_ptr<ShapeRecordset>&` parameter so the dependency shows in the signature. I forward-declare `ShapeRecordset` in the header rather than include the whole functions header. `openRecords` takes the same reference and stops writing `ShapeSql`.

The existing callers still pass `ShapeRs`: the form's `Export_cmd_Click`, the tests and the benchmark. They each need to include the functions header for that. The header comment should spell out that the set is closed after a written file and left open after none. The existing test that checks `ShapeRs->eof()` after a written export keeps pinning that down. The no-records tests only compare the outcome, file contents and existence, so a check on the set's state in that path is probably worth adding.